A recipe title typed into the page is not reliably there after the program is closed and reopened. Closing the program should save an edited page, so the stored name and the title shown after a restart both match what the user typed.

The recipe page holds its fields in widgets such as page().title. What gets written to storage probably depends on a save step that runs on some navigation or edit event. Closing the window may not trigger that step, so typed text can stay only in the widget and be lost at shutdown. The fix belongs at close time. I want the close path to write the current page the same way an explicit save does, not to save on every keystroke, which would mean far more writes than needed.

The test should act like a real user. It focuses the title with a mouse focus reason, selects all, and types "Chili con carne" with QTest::keyClicks. Then it calls restart() and checks two things: stored("r_name") holds the new text, and the fresh window's w->page().title shows it. Checking both catches a save that never reaches storage and a reload that ignores what was saved.